The local voice's "save" always writes its speech to the temporary file, even when the caller would rather receive the audio directly. Callers of the command builder should be able to ask for the local engine's speech in memory, with the temp file still used whenever the engine can't provide it.

Today `build_command` takes the choices, purpose, request id, temp path and a Google sample rate that only Google saves use. For the local provider it fills a `LocalSaveCommand` with voice, rate and volume. The worker's handler then always calls `synthesize_to_file` and answers with a saved event that names the path. There is no way to ask for the audio in memory. I'll add a trailing `audio_in_memory` parameter that defaults to false, so existing callers keep their current behaviour. It only means something for the local "save", and I'll copy it onto the command.

The command needs a new boolean field with its own serialization. The flag is written only when it is true and read back only from a real boolean true. That keeps older payloads and older workers unaffected. When the flag is set, the handler tries `synthesize` first. If that returns nothing, it falls back to the file, and the saved event can carry the audio. Tests should check that Google and Edge commands ignore the flag, that the false default leaves the payload unchanged, and that a non-boolean value reads as false.